The curve meter's per-cell work is slower than it should be. For every cell, filling the sub-grid tracks the smallest point magnitude, and the only use of that number is one comparison against the exact-decision margin. The rarely taken exact saddle decision is also built into the hot loops that ask it. Separately, the exact-cell type is now constructed from arrays rather than brace-initialised, so the curve meter has to be updated to build it that way. Every measured length, area and join decision must stay the same.

Right now `FillSubGrid` reduces each sub-grid to `Memory::low`, the minimum of |value| over its points. `AddCells` then tests `low <= near` and calls `ResolveSubGrid` only when that holds. The reduction has three forms. In the paired SSE2 path, two rows are filled at once and `_mm_min_pd` folds into `low`. In the general SSE2 path, `lows` is folded per row and reduced horizontally on every row. The scalar path uses `std::min` with `std::fabs`. The magnitude is never used for anything else, so I'll make the fill answer the question directly and store a flag, `any_near`, in place of `low`.

The cheapest form differs by path. In the paired path I keep the min accumulator, because it is already there and costs one instruction per pair. At the end I compare it against `m.near` with `_mm_cmple_pd` and test the movemask, which replaces two scalar extractions and a `std::min`. In the general SSE2 path I OR `_mm_cmple_pd(|v|, margin)` into a mask and check the movemask once per row. That drops the horizontal min and `std::min` from each row. In the scalar path the test is `std::fabs(g[j]) <= m.near`. All three keep `<=`, so a point exactly at the margin still goes down the exact path, as it did with `low <= near`.

NaN needs care. In the paired path, the old operand order put the new values first, so that a NaN leaves `low` unchanged. `_mm_min_pd` returns its second operand when either operand is NaN. With `min(min(|v|, |x|), low)`, a NaN in either new value never reaches `low`, so I can write the more natural order and the comment about ordering can go. `_mm_cmple_pd` and the scalar `<=` are both false for NaN, so a NaN never counts as near. NaN only arises with a level that is not finite, and such a level has no exact path anyway. The scratch point at each row's end holds 2^1022 from `along`, which stays far above any margin. The default `near` of -1 can't be reached by any magnitude, so the flag stays false there. I'll rewrite the header comment on `FillSubGrid` and the comment on `Memory` to say this.

Next is `Joined`. The fast test, `fabs(sum) <= 4 * near`, is the common case, and the call into `Cell().Joined(...)` is rare. That rare call drags in building the cell and the new exact arithmetic inside `ExactCell`, which has a 128-bit whole-unit path and an `Accumulator` fallback. I'll split it into a `noinline` helper, `JoinedExactly`, so that `Joined` stays small and inlines into the loops that call it. Marking `Joined` itself noinline would be wrong, because the whole point is to inline the fast test.

`ExactCell` is now a class whose constructor takes `F[4]`, `corner[4]` and `S`, and it precomputes whether every lead and tail is a whole multiple of 2^-32 below 2^25 in size. The brace initialiser in `Memory::Cell()` therefore no longer compiles. I'll build local arrays and call the constructor, as the region meter and the test helpers now do. It is still built lazily under `cell_ready`, so the precomputation only runs when an exact question is actually asked.

Tests should show that curve lengths, areas and joins are bit-identical to the previous results over grids that do and don't reach the exact path. They should include sub-grid points whose magnitude equals the margin exactly, which must still be resolved. One case should use a NaN or infinite level, where nothing may be treated as near. Odd point counts should exercise the scratch column, and saddle cells whose corner sums fall within `4 * near` should check `JoinedExactly`. Both the SSE2 and scalar builds should be covered.